Texts sent by the logger, such as the location code or host name, can contain control characters. These reach the configuration boxes, tooltips, message boxes and the terminal as raw bytes. They should appear as \xNN everywhere they are displayed. Reading an untouched box back must still give exactly what the logger sent, so that comparisons and saves are not altered.

Today ConfigurationView::show copies each logger text straight into its QLineEdit, and read takes the box texts back as they are. A control character therefore lands raw in the widget and in the difference tooltips. If I only escaped the text on display, read would return the escaped form. Comparisons and saves would then see a value the logger never sent, and the form would look edited when it was not.

So the header gets a QHash from box name to a pair: the text the box showed and the original text. It needs <utility> for std::pair. In show I record the pair only when the printable form differs from the original, and I drop the entry otherwise. In read I swap in the original only while the box text still equals what I showed. Once the operator edits the box, their text wins. The shared escaping helper moves out of CounterReadout into a common header so the view, both operators and the CLI diff output all use it. Tests should check that the printed, JSON and diff output contain no raw controls and that saving is refused.